Every anonymize and deanonymize call on TextAnonymizer copies the whole mapping store, sorts it and builds a fresh whole-word matcher. That cost grows with the store, so long sessions that keep adding mappings get slower with each call. Each call should cost roughly one pass over the store plus one over the text, with output unchanged.

Today both anonymize and deanonymize gather every (needle, replacement) pair as owned strings, stable_sort them by utf8_length descending, build a new WholeWordReplacer and throw it away afterwards. The store only grows between calls, apart from reset_deanonymizer_mapping, so nearly all of that trie work repeats. I plan to keep one trie per direction in a StoreReplacer that lives on the TextAnonymizer. I considered caching the sorted vector and rebuilding only when the store changes, but the store changes on almost every anonymize, so that saves little. Instead WholeWordReplacer gains a default constructor, add(), size() and a replace overload that takes a per-id priority span. StoreReplacer keys ids by needle '\0' replacement, since the same needle can map to a new replacement. It adds only pairs it has not seen and, on each call, fills priority_ so longer needles win and store order breaks ties. Ids missing from the current store get a negative priority and drop out, which covers pairs gone after a reset. The trie itself never shrinks, which is the cost I accept.

The pairs become string_views into the mapping, which is fine because they only live through the call. anonymize now reads deanonymizer_mapping_ directly. An original recorded under two placeholders of one type keeps the later placeholder in the first one's slot. That is probably what anonymizer_mapping() yielded, but it needs checking. StoreReplacer is only forward-declared in the TextAnonymizer header, so the destructor and move constructor have to be defined out of line. Declaring the move constructor also removes implicit copying, so any copies of TextAnonymizer need a look. Tests should pin down a few things. Output over a growing store must match a fresh sort-and-build each time. Ties in length must follow store order. Pairs must stop applying after a reset. A changed replacement for an existing needle must win. The duplicate-original rule must hold.